Some printed sheets still lose text. An item comment of 65 Latin letters with no space runs past its cell, because only spaces let it wrap. Long Latin names (chart number, patient, hospital, dentist), which are wider than kanji, may not show whole either. A linked program can send a name that contains a line end, and that line end should not break the layout. A printer whose custom paper is defined wider than it is high gets a sheet that is not upright. On every layout and paper, every field should show whole, readable, and clear of its neighbours.

Today the labels (patient name, hospital, dentist) go through `drawLabel`, which lays them out with `FittedText`. That class shrinks the text to fit its box, within a set number of lines. The item comments in `paintTables` do not go through it. They are drawn with a plain `drawText` at size 11 into a 344-wide rect one row high (`kRowHeight - 4`), with `Qt::TextWordWrap`. Word wrap needs spaces, so a 65-letter comment with no break cannot wrap and spills out of its cell. Nothing records it in the list of drawn texts either, so the layout test never sees it.

I want the comments to get the same fitting as the labels. The comment is not a label that `text()` looks up, so I split `drawLabel`: the label-based call fetches its body, then hands off to a new `drawFitted` that takes the body directly. `drawFitted` records the text under a name I give it, `comment<table>-<row>`. Widening the column or cutting the text would either move the layout or lose data. Reusing `FittedText` keeps one rule for all fields. `FittedText` itself changes too. It should break inside a word only when whole words do not fit even at the floor size. A "\n" should act as a blank where the field has a line limit. This matters because a linked program's name may carry a line end, which would otherwise cost the one-line name label its only line.

The printer has a separate gap. `SheetPrinter::print` always forces portrait. For a custom paper whose own definition is wider than it is high, portrait still gives a wide full rect, so the sheet is not upright on it. After setting portrait I check `pageLayout().fullRect()`. If the width exceeds the height, I switch to landscape so the page stands upright before margins are zeroed and the print rect is worked out.

The tests need to pin all of this down. `LongestNamesShowWholeInTheirBoxes` should run three sets of values over all three layouts, nine cases in all. The first set is the existing kanji values plus a comment. The second is Latin W strings: a 30-letter chart number, a name of two 15-letter words, a hospital of "W " plus 28 letters, a 30-letter dentist, and a 65-letter comment. The third set has line ends: "&#10;" in the name and a real "\n" in the hospital. For the name, the test expects the entity turned into "\n" before " 様" is appended. That conversion probably happens where the stored patient is read, which I should confirm.

The comment is checked under `comment0-0`, in at most 3 lines, so the count of fields seen rises from 3 to 4. The checks stay the same for every field: inside its box, within its line limit, at 60% of the layout size or more, overlapping no earlier text and not the code. `fixtureInput` needs the chart number as a parameter with a default of "0001". Then the page looks up the patient stored under the long W number, not the fixed one.

For printing, `PrintCase` gains a paper field that defaults to A4. The type C landscape case uses a custom 842×595 point paper named "wide". It must still print, mark the measurement "済", and show the sheet and its QR upright. The test-name generator does not include the paper, but that case's name is already unique because of its landscape suffix.